When fixtures are edited in the fixture setup screen and saved, the new setup data goes live and the patching table is written. However, the fixture and fixture-type counts that bound the rig's tables still hold the values from before the edit until the fixture types are reloaded. Any step of the save that reads those counts can therefore work against an outdated rig. The counts should match the saved setup from the moment it goes live, so the compiled patch tables follow the new addresses. A failed save should leave the counts as they were, along with everything else the save restores.

Today `save_edited_setup` keeps the live state in a `LiveState`, copies the edited setup into `setup_data` and numbers the function records. It then marks the defaults and groupings as saved and goes on to save the patching table. `fixture_count` and `fixture_type_count` are only set in `reload_fixture_types`, which clamps the stored counts from `setup_data` to `kMaxFixtures` and `kMaxFixtureTypes`. So during the save, anything that walks fixtures by those counts still sees the old rig. A rig that gained fixtures, or one whose fixture moved to a new address, may therefore not be reflected in `channel_patch_tables`. That the patch build reads these counts is my inference and still needs a check.

I'll move the two clamp lines into one small helper so the derivation lives in one place. `reload_fixture_types` calls it, and `save_edited_setup` calls it right after `number_function_records`. Calling the whole of `reload_fixture_types` from the save is the obvious alternative, but it frees the fixture tables and reloads libraries, drawings and catalogues, which is far more than the save needs. Because the save now changes the counts, `LiveState` has to carry them too. `keep` records them and `put_back` restores them, so a failed write rolls back to counts that agree with the restored `setup_data` and patch tables. The clamping stays as it is: the fixture count is bounded below at 0 and above at `kMaxFixtures`, while the type count is only capped above, as before.

The existing save test should check the compiled tables directly rather than only the outgoing DMX. Fixture 12 moves to address 100 of universe 2. The card's protocol-1 table should then hold position 58 at 512 + 100 and zero at 512 + 58. The dimmer's own entry should stay at 512 + 58, and a value set on the dimmer should appear at card-buffer position 58. A failure-path test that checks the counts are restored would also be worthwhile.